The transition preview doesn't last as long as the effect's duration says it should. Anything longer than about four seconds still plays in roughly four seconds. Many shorter lengths also come out noticeably too long, for example 3 s plays as about 4 s. The preview should last the length that is set, at any length, so users can judge how a transition will really look in the show.

Right now `run` fixes the delay at 40 ms and derives the step as `100 * Delay / durationMs`, clamped to 1–100. The integer division truncates. At 3000 ms the step becomes 1, so 100 frames play, which is 4 s. At 1500 ms it becomes 2, giving 50 frames or 2 s. Past 4000 ms the clamp pins the step at 1, so the length caps at 100 × 40 ms. Changing the step alone can't fix this; the step and the delay have to be chosen together. My plan is to round the step from a 40 ms target frame, count the frames as ceil(100 / step), and set the delay to the duration divided by that frame count. Short transitions then stay near 25 frames a second. Long ones keep a step of 1 and wait longer between frames.

I'll put this in a small `timing(durationMs)` function declared in the header, so it can be tested without a display. For edge cases, a duration of zero or less, and the no-effect case, give step 100 with a 40 ms delay, which matches what happens today. The delay is clamped to 1–65535, probably to fit what `setDelay` accepts. A test should check that a long transition such as 8 s really plays about that long on a `TTransitionShow`, and that the frame count times the delay covers the requested duration.